When qmcal runs as a cron job or a service, HOME may be unset, empty, relative (like "home" or "./home") or just "/". The app then ends up with settings and data folders at the filesystem root or under whatever the current folder is. Startup may create folders there, and a CLI Read may drop its backup there. Without a usable home, the app should have no home folder instead. It should say so once, create nothing anywhere, and still work otherwise. For example, Read should still save its file and warn that it keeps no backup.

In installed mode, ResolveLocations fills settingsFolder and dataFolder from the XDG variables and HOME, through Qt's standard locations. When HOME is missing or unusable, Qt falls back to something unhelpful. It builds paths from an empty or relative home, so they land under the current folder, or from "/", so they land at the root. PrepareLocations then makes those folders, and a Read in the CLI writes its backup into the data folder. Nothing in that chain notices that the home is not a real home.

My plan is to decide up front whether HOME is usable. It has to be absolute, and it must not resolve to the root; "//" should count the same as "/". If it is not usable, both folders stay empty, while mode and defaultFile still come from Default.dat found through XDG_DATA_DIRS. I could look the home up another way, for instance from the password database, or fall back to a temporary folder. But a service account's home is often meaningless, and a temporary folder would quietly lose settings. An explicit "no home folder" is more honest. PrepareLocations should then return exactly one message, "No home folder to keep the settings and parameter files in", rather than one per folder, and it should make nothing. The CLI's Read has to treat an empty data folder as "no backup". It should print its own single warning and still save the output and exit with 0. The new CLI test, ReadWithoutAHomeFolderKeepsNoBackupAndMakesNoFolders, pins that down.

Edge cases matter here. Unset HOME and empty HOME are different situations. The test helper probably unsets the variable when given an empty value, so the test clears HOME that way and then calls setenv directly for the real values, including "". That is why it needs cstdlib. XDG_DATA_HOME and XDG_CONFIG_HOME must be cleared too, so they cannot rescue a bad HOME in the test.

The test walks unset, "", "home", "./home", "/" and "//". For each one, it runs from a fresh cwd inside a temporary folder and expects Installed mode, the right defaultFile, empty folders and the single message. It also expects that cwd is still empty, hidden entries included. Finally, it expects that whether /Documents or /.config/qmcal exists is the same as before the run.